The dictionary pane's ENTER WORD box is a plain edit field, so it does not remember the words already looked up. It should drop down a list of those words, each listed once, in the order they were first looked up. That way a user can return to an earlier word without typing it again.

Today the pane's entry box is a CDictionaryEdit, and GetEntryBox hands tests that edit directly. Nothing keeps a record of which words were looked up, so there is nothing for the box to offer back. I plan to make the entry a CCustomComboDropList and keep an m_lookedUp string array of the words in lookup order. GetEntryBox keeps its name and CEdit return, now returning the combo's edit part, so existing tests that type into the box keep working. A new GetEntryCombo gives access to the drop list. I still need to check that whatever code in the pane reads the entry box goes through the combo's edit. A word that is looked up again must not get a second row.

The test for typed words already walks through "a", "apples" and "berries", uses End to reach "z-zero", and uses Home to go back to "a". At that point I'll read each row of the drop list by index through GetItemIdAt and GetItemText. I expect exactly "a", "apples", "berries", "z-zero". This confirms that a word reached by navigation is recorded too, that the repeated "a" appears once, and that the order is the order of first lookup.